When a scenario injects faults, the journal marks a failing call only with "fault": true. It does not say which fault fired or how many times it has fired, and a fault that removes an entry point leaves no trace at all. So a test cannot tell a fault that fired from one that never matched, for example because of a misspelled call name or an unreachable "nth". The journal should name the firing fault and its running count, which must carry across unloads. It should also record lookups that a missing fault answers without counting them as calls.

Today the test's only journal check that a fault fired is that one ctlEnumerateDevices journal entry has "fault" true. That proves some fault hit, not which one, and not that the count survived ResetSimulatorMemory. The missing-entry half of the test only checks that FindEntry returns nullptr, which is also what it returns for an entry that is absent for other reasons. On the library side, CallRecord::InjectedFault catches an unreadable scenario and returns nullopt, which quietly means "no fault". That is the same blind spot: a test expecting a failure could pass for the wrong reason.

I plan to give every firing entry "faultIndex" and "faultFired", kept in the state file next to faultCounts. Both reset through one helper whenever the fault signature or size changes. A missing-fault lookup will journal its own entry with "missing" true. CallsNamed, CallNames and, I expect, CountCalls will skip those entries, because a failed lookup is not a call. The test helpers gain TimesFired and UnfiredFaults. I could instead count entries carrying "fault" true, or read the state file from the test. The first cannot attribute a firing once two faults are active. The second ties the test to the state layout. InjectedFault should let scenario and state errors propagate so the handler journals why the call failed.

In the test, I take the journal size before each case and compare TimesFired(…, 0) over that slice with the number of expected failures. For the persistence check, I pick the first case's second call, at(2) after SetUp's call, and pin faultFired to 2 there. For the missing part, I load two faults: an nth-9 fault on ctlEnumerateDevices that must never fire, and the missing one. Loading new faults changes the signature, so counts start over. I clear the journal and look up ctlGetLACEConfig twice. Then fault 1 should have fired twice, UnfiredFaults should be exactly {0}, and CountCalls for ctlGetLACEConfig should stay 0.